Only the stored user's update run is tested. A shop logged in as any other user must fetch its own packages from its own server folder, while the SSL library and chat program still come from the shared web folder. Nothing confirms this split works, so a regression would go unnoticed.

Today DownloadPackage picks the remote folder in two steps. It first sets ownFolder to kSharedFolder for the stored user ID and to /Pagina/Download/ for anyone else. It then uses ownFolder only for packages whose folder is own, and kSharedFolder for everything else. The result is probably right, but the name kSharedFolder hides that it is also the stored user's own folder. I'll fold this into a single condition: Pagina only for an own package when the user is not kStoredUserID, and the web folder in every other case. I'll name both folders and add comments saying who each one serves. In CheckSchema I'll rename counted to countable and explain why a database that only the check opens has no "before" to count.

The test needs an FTP login that is not the stored user, here loja7. I'll move the five own packages (Vestra, TabelasVestra, MunicipiosIBGE, Transparencia, CodigosSefaz) into Pagina/Download and leave the library and chat in the web folder. Then I'll expect the same updated shop as the stored-user run. If either side resolves to the wrong folder, a download should fail and the assertion should catch it.